When the unit's reply reaches the PC damaged and its checksum does not match, a memory recall just says "Recall fail!". That reads the same as a timeout. The user should be told the reply arrived damaged and nothing was taken, so they know to try again.

Today CDlgMemory::recall reports only "Recall fail!" when RunDeviceTask returns false. WhyOperationStopped then tells a connected link apart from a lost one, but it cannot tell whether the reply was damaged. The reception code now refuses an image whose checksum fails and records that in rev_damaged. So I want a shared helper, DamageNote, that appends the damaged-reply explanation only when LastReplyDamaged() is set. I use it in recall and in the view's upload box, and refresh also tells when the last reply was damaged. I would rather add the note than change the headline text, because that keeps "Recall fail!" and "Recall from MCU to PC failed!" as they are.

The dialog test should flip one byte of the served image and check that recall fails. It should also check that the model's out_gain[3] keeps its old value of 5, that exactly one message is shown, and that the message begins with the title, "Recall fail!" and then the damaged-reply sentence.